The main window draws its own caption area, and three behaviours of that caption are either missing or have no tests. Dragging the top band of the window should move it the way a native title bar would, but not while the editor is in full screen. The "User instruction" command should open the maker's web page in the user's browser. Clicking the close box should ask the same "Save changes to file?" question as any other way of closing: Cancel keeps the window open and No closes it. Each of these needs a test so it cannot break without anyone noticing.

The frame's test fixture already has a fake prompt service with a queue of `answers` and a record of `shown` texts, and a fake port that counts refreshes. The existing tests check pixel colours of the painted caption. None of them checks what the caption does with the mouse, what the instruction command does, or how the close box behaves. I want tests for all three, and the frame probably needs matching work. In particular I still need to look at whether its mouse handlers move the window from the top band, whether they skip that in full screen, and whether `caption_rect(CAPTION_CLOSE)` exists and routes through the save check.

For dragging, I press at a point in the top band, move by (30, 20), release, and expect `pos()` to have moved by exactly that offset. The grab point (250, 12) has to sit clear of labels, buttons and the caption buttons, or the press lands on a child widget or a caption button and never reaches the drag code. Then I call `goto_editor()` and `toggle_full_screen()`. The frame should sit at (0, 0), and repeating the same drag must leave it at (0, 0). I go to the editor first because full screen probably only applies there.

For the instruction command, I don't want the test to start a real browser. The frame probably calls `QDesktopServices::openUrl`. Registering a URL handler for the "https" scheme sends that call to a small QObject slot that records the URL. The handler has to be a QObject with a slot called by name, so it needs Q_OBJECT in this source file. I still need to confirm the file already pulls in its generated moc output. I unset the handler straight after the command so it does not leak into other tests. The test compares the recorded URLs against a single URL built from a constant shared with the frame, rather than copying the address into the test. That constant probably still needs adding where the command handler lives.

For the close box, I enter the editor and mark the document modified so the question must appear. Then I queue Cancel and click the centre of the close caption rectangle. The window must stay visible and the prompt log must hold exactly "Save changes to file?". Next I queue No and click again, and the window must become hidden. This proves the close box uses the same path as every other close and does not simply hide the window.